A test file for reading content files keeps its own helper that reads the process's count of bytes read from /proc/self/io. Other picture tests now need the same measurement. The count should be read one way for every test, not copied into each file.

In this content-file test, BytesReadSoFar opens /proc/self/io and scans key and value pairs until it finds "rchar:". It returns 0 when the key is missing. The pixmap tests are moving from checking the stream's Pos() to checking how many bytes the kernel says were read. So are the picture-loading tests, because MayDecodePictureFile reads through a PictureInput window and not into a buffer. Both need this counter. If I copy it into each test, the copies could drift apart. I am moving it into a shared support header, support/process_counters.h, and including that here. I am not adding a third copy.

The shared version should keep this one's behaviour, including returning 0 when the key is absent. The new callers probably rely on it working the same way. Their assertions use tolerances, because reading the count itself reads a small file and the content file is read ahead. The pixmap test allows 4096 bytes, and the picture-loading test allows a 64 KiB read-ahead. The tests in this file that call BytesReadSoFar must still compile and pass unchanged once the include replaces the local definition.